The JPEG decoder refuses many ordinary, valid files. It only accepts 4:4:4, 4:2:2 or 4:2:0 when the chroma factors are exactly 1x1 and luma is 1x1, 2x1 or 2x2. It rejects the same ratio written with other factors (for example 2x2 luma with 1x2 chroma), layouts such as 4:4:0 and 4:1:1, and greyscale images whose single component declares factors other than 1x1. Any layout whose factors (1 to 4) each divide the largest should decode, with every component stretched to full size. Only truly fractional layouts should stay unsupported.

Today ParseFrame classifies the frame by pattern-matching exact factor values. A lone component must be 1x1, or the frame fails with kJpegBadSamplingFactors. Three or four components count as 4:4:4, 4:2:2 or 4:2:0 only when components 1 and 2 are 1x1, a fourth matches the first, and the first is 1x1, 2x1 or 2x2. Anything else becomes kSamplingOther. The scan decoder then refuses kSamplingOther, and the MCU size is derived from the mode. The upsample fields are only ever 1 or 2, and only for components 1 and 2. So the refusal comes from naming the layout rather than reading the factors. A 2x2/1x2/1x2 frame has the same 4:2:2 ratio as 2x1/1x1/1x1 but is rejected.

I want the decode to follow the factors directly. After validating each component, I take the largest horizontal and vertical factors into new context fields maxHorizontal and maxVertical. Each component's upsample ratio becomes the largest over its own, or 0 when the largest is not a whole multiple. ComputeGeometry can then size the MCU as 8 times the maxima. The scan decoder's Check can refuse a zero ratio as not supported and refuse an oversized interleaved MCU as bad sampling factors. I keep samplingMode, computed from the ratios by a small DescribeSampling helper, because callers and output types still want to know whether the result is 4:4:4, 4:2:2 or 4:2:0. It just no longer gates decoding.

An alternative the old code suggests is to widen the pattern table with more factor combinations. That never ends, and the ratios matter anyway, so I compute them.

A single component is sampled at full resolution whatever its factors say, and a non-interleaved scan has one block per MCU. So I reset its factors to 1x1 before taking the maxima, instead of rejecting it. DescribeSampling returns kSamplingOther for two components. It names a mode only when components 1 and 2 share a ratio and every other component, including a fourth, is full size. A ratio of 0 can never equal the 1 it is compared against, nor any of the chroma ratios that name a mode, so non-dividing layouts come out as kSamplingOther.

The same file also needs a Huffman change. DHT parsing now records which table each identifier decodes with, by pointing dcCurrent and acCurrent at the context's own slot. That lets the standard tables be built once and shared rather than copied per frame. ResetImageState has to clear these pointers and maxHorizontal/maxVertical. The install of the defaults probably then points the entries at the shared tables, and I should confirm that. The scan decoder has to look tables up through these pointers, and it needs real stretching by any whole ratio. That means the triangle filter for a ratio of two, and sample replication otherwise. It also moves to transforming each MCU as soon as it is decoded, so the coefficient buffer shrinks to one MCU.

Tests should pin down several cases. A grey image declaring 2x2 factors decodes like a 1x1 one. 4:2:2 written as 2x2/1x2/1x2 decodes and is still described as 4:2:2. Classic 4:2:0 and 4:4:4 produce unchanged output and MCU geometry. A 4:4:0 and a 4:1:1 frame decode. A layout like 3x1 luma with 2x1 chroma is refused as not supported. A DHT redefining a table is used by the following scan, and the next frame in the same context starts again from the standard tables.